Some shipped calculation templates print a working that stops short of its value, for example "H ＝ P ＋ W ＝ a＋b＋c" with no "＝ result" after it, so the reader has to do the sum. The existing check only covers the numbers printed on pages that some report section actually reaches. Pages that no section reaches can break the rule unnoticed. Every shipped template should be held to it directly: any formula whose last "＝" is followed by numbers joined by operations must go on to its value. A template that breaks this should be reported by file and line.

The working test already reads a page into formulas through formulas_of. Each Formula has its segments split on "＝" and the index of the line it starts on. skipped_form sets aside the forms the rule does not cover. The whole-report test runs that reading over the printed numbers of the pages the sections produce. That is the gap: a template no section reaches is never printed in a run, so its formulas are never looked at. I don't want to build inputs that drive every page. Reading the template files themselves is more direct, and it covers all of them at once.

To read a template the way the working test reads a printed page, I take only the lines that begin with "|" and drop that marker. Each field, written as two digits with an optional "<" or ">" and a run of "~" that may be empty, becomes a plain number. I use 1.5 so that the field looks like a printed value to Expression. The escapes $S, $Z and $U only change how text is drawn, so I erase them. "kN/m$U2$Z" then reads as "kN/m2", as it would on paper. Continuation lines that begin with "＝" or an operator are left for formulas_of to join, so a folded long sum reads as one formula.

The rule applies to a formula with at least two segments whose last segment is arithmetic with an operation. Expression(last).evaluate() tells me that, and it already refuses a formula written only in symbols, such as "ΣV ＝ W ＋ P ＋ F". The harder case is a trailing unit or note, as in "{11}×{09}/{13} kN/m2". There the whole segment does not evaluate, but the part before the blank does. So I also try each prefix that ends at a blank.

I skip a blank whose following text starts with an operator, because cutting there would only test half of a spaced-out working. That means starts_with_operator, the full-width minus (3 bytes), "/", the full-width slash (3 bytes), "×" (2 bytes) and "(". A segment that ends in a field followed by a unit, such as "＝ {14~~~~} kN/m2", splits into a lone number, which probably does not count as a working because it has no operation.

The rule test pins the behaviour on small paired cases, each working once without and once with its value:
- the three-term sum;
- the unit-suffixed product;
- the two-line parenthesised quotient.

I also add cases that must pass:
- a tan formula ending in its field;
- a formula in symbols only;
- a working followed by "m：台形分布（r：Ll/(Ll＋Ls)）";
- the verdict line, where fields are separated by blanks.

A failure there tells me the reading is wrong, not the templates.

The sweep walks the shipped folder and reads every .PFM. It reports each miss with the file name and line, and it requires more than 300 templates so that an empty or wrong folder cannot pass quietly. Any template it flags needs its value field added. The sliding pages come from the generator that the other test holds them to, so a fix there has to go into the generator's shared lines and be regenerated, not edited by hand. Whether a value field a template gains is actually filled by the engine still needs a look per page.